The graphics class still keeps a side record of every axis number that SKALEN draws, so that it can paint them again where later lines cross them. The profile figure now places its own labels around what it has already drawn. This record should go, so that SKALEN and TEXT only draw and hold no hidden state between calls.

Right now drawAxes sets noteNumbers_ around each tick-label call to TEXT. While the flag is set, TEXT keeps the text it was given. Once it has the aligned origin x0/y0, it takes the bounding rectangle of the rotated text cell and pushes an AxisNumber with the call's arguments and font into numbers_. SKALEN clears that list. redrawNumbersCrossedBy then fills each cell whose 0.05 mm inset a line crosses with the background colour and calls TEXT again. axisNumberCells hands out the cells. This is a mode flag threaded through a general drawing routine, plus state that outlives the call that made it.

The new profile drawing measures each text it writes into its own list of occupied rectangles and checks that list before placing a label. So I am removing the flag, the struct, the list, both methods and their declarations, and leaving drawAxes with plain TEXT calls. I still need to check every caller of the two methods, probably in the record pages, and remove or replace those uses. A test should confirm that tick labels and axis titles still render the same, and that a second SKALEN behaves as before.